The test-support FTP server header reads unevenly next to the rest of the test code. Its comments wrap at a much narrower width than the project otherwise uses, and the string options have no default initializers while the bool options do. I want it brought in line with the other test-support files so it reads consistently. The server must behave exactly as before, and no test should notice.

The FtpServer header explains itself in comments hard-wrapped at a narrow width. That covers the file's purpose, the constructor's contract (serves `root`, creating it when missing, to user tessary with password secret, and throws when the server does not come up) and the note on commands() (PASS masked, needs Options::logCommands, read before the pipe fills). I'll reflow each comment to the wider line length used elsewhere and trim wording where it helps, but every fact has to stay: the loopback address, the free port, reporting before replying, the credentials, the throw and the pipe caveat. In Options, noPassive, stallData and logCommands already carry `= false`, but refuseStor and silentOn have no initializer. I'll give them `{}`. Their value stays an empty string; every member then has a default member initializer, probably so that initializing Options with only some members named doesn't trip a missing-initializer warning.

The implementation and the temporary-folder helper get the same tidy-up. The quoting lambda becomes one that takes the option name too. The PORT, LOGIN and CMD prefix checks use starts_with, and `this->Stop()` drops the `this->`. The command line has to come out the same apart from an extra space before the script path, including the escaping of single quotes, so the existing FTP tests passing unchanged is the check. No new test is needed.